The library's types and functions sit in the global namespace today: the mass-range rules and their parsing, the filter job with its progress, failure and summary types, and the open-format (mzML/mzXML) route. Nothing shows which part of the project a name belongs to, and any other code linked with the library could clash with names like CMassRange, RunProgress or FormatRoute. Put the rule parameters, the processing core and the open-format reader/writer each into its own namespace. Update every caller and test to match. Filtering behaviour, output bytes and output paths must stay exactly as they are.

Right now the mixed-run test names CMassRange, ParseRule, CMassRangeList, CFilterJob, RunProgress, RunFailure, OutputPathOf, OpenFormatRoute, OpenFormatOptions and kOpenFormatSteps with no qualifier. The batch driver does the same in RouteFor, RunOne, BatchOutputPath and RunBatch, and so does the OpenFormatRoute implementation. All of these live in one flat global space. That is the problem to fix. The code mixes three concerns: rule parameters, the generic filter job, and the optional open-format backend behind BREVANTO_HAVE_MZML. None of that is visible in the names, and short names like RunProgress or FormatRoute can easily collide.

The split I want follows those concerns. params holds CMassRange, CMassRangeList, ParseRule, FormatRule and MakeMassRange. processing holds CFilterJob, FormatRoute, RunProgress, RunFailure, FileRunSummary, FunctionSummary and OutputPathOf. mzml holds OpenFormatRoute, OpenFormatOptions, OpenFormatOutputPath, FilterOpenFormatFile and kOpenFormatSteps. OpenFormatRoute implements processing's FormatRoute, so its source file has to be wrapped in namespace mzml. Its Filter definition must then spell out params::CMassRangeList and processing::RunProgress, FileRunSummary and RunFailure. The calls inside it to IsOpenFormatPath, IsOpenFormatFile, OpenFormatOutputPath and FilterOpenFormatFile should keep resolving, since those functions move into mzml with it. I still need to check that the headers declare them in mzml.

One option is a blanket using-directive in each header or caller, but that would bring the collisions right back. For most call sites I'll write the full qualifier. The MixedRun fixture, the StepCount helper deriving from processing::RunProgress, the batch driver and the rule-text test all read fine that way. Two test files use these names dozens of times, and qualifying every use would bury the assertions. In those I'll add a few targeted using-declarations after the includes, such as using params::CMassRange and using mzml::FilterOpenFormatFile. A using-declaration names one symbol and lives in a .cpp, so it doesn't leak.

There are edge cases to watch. RouteFor returns a processing::FormatRoute pointer but builds mzml::OpenFormatRoute statics. That only compiles when the mzml build is on, so the #else path still needs a look. PrintWarning is passed into OpenFormatOptions from the batch driver's file scope, and that has to keep working across namespaces. Argument-dependent lookup may hide some unqualified calls that used to compile. For example, OutputPathOf takes strings and a route pointer, and ADL can still find it through the route's base class processing::FormatRoute, so an unqualified call with a route may keep compiling. Any forward declarations elsewhere in the project must move into the matching namespace too, or the linker will see two different symbols.

Nothing in the behaviour should change. The test assertions stay as they are. Output paths like x_BRV.mzML.gz, x_BRV.mzXML and run_BRV.raw must not change. The progress counts must still equal kOpenFormatSteps for open-format files and 2 for the raw one. A truncated tiny.mzML must still report failure.operation "filtering" and the "file is truncated" text. Route.Takes must still decide by content for acquisition.data.

The existing tests are what pins this down. MixedRun checks that the library matches the command line. BatchOnRealFiles checks byte-identical output against mzml::FilterOpenFormatFile. RuleText round-trips ParseRule and FormatRule. If they all compile against the qualified names and pass unchanged, the move is purely structural. A leftover unqualified use elsewhere that ADL cannot resolve will show up as a build error, which is the check I want.